The numeric editor's kept-paint test compares a value change only against the editor's own full repaint. Now that the editor's paints go through a kept context instead of drawing straight onto the window, that comparison proves nothing: a stale font or a wrong clip left in the kept context would spoil both sides in the same way. I want the test to check what shows after each value change against the editor's hooks drawn directly on a fresh canvas. It should also cover a resize, which makes a new font, so that a kept context still holding the old font is caught.

At present the numeric editor test creates a plain CNumEdit and runs it over alignments, a disabled copy, a coloured text box, ranges and a list of values. After each SetCurValue it captures the window, forces Invalidate plus UpdateWindow, captures again, and asserts that the two differ by nothing beyond a tolerance of 140. That pins down only one thing: the partial repaint matches the full one.

OnPaint is about to change. It will no longer draw through a CPaintDC with the font selected by hand. It will go through kestrel::PaintThroughBuffer, with m_pPaintBuffer and m_hFont, running the same three hooks inside a lambda. Both the full and the partial paint then pass through that kept context. If the kept context kept the wrong font, the full repaint would inherit the same fault, and the test would pass anyway. I need an independent reference.

The simplest reference is the editor's own hooks, called with nothing kept in between. I'll add a small test-only subclass, DirectNumEdit. Its Direct() method takes the client rect and makes a kx::Canvas of that size, filled with an unlikely colour, RGB(1, 2, 3). It attaches a CDC and selects GetNumFont(), then calls OnFillBackgroud, PaintText and PaintStep with the whole client rect. Afterwards it restores the font, detaches, flushes GDI and reads the pixels out row by row. The result has the same layout as Captured(), so Difference can compare the two directly.

The subclass needs access to those hooks and to GetNumFont. That probably means they are protected or public in CNumEdit, which I still need to check. I am deliberately not reusing OnPaint or the buffer code here, because that would rebuild the same blind spot. m_bPaintClipped stays FALSE on the direct path, so the hooks draw everything. That is the correct meaning of a fresh draw of the whole client area.

The odd fill colour also matters. Any pixel the hooks fail to cover keeps RGB(1, 2, 3), so a gap in the editor's own painting will appear as a difference rather than blending in.

The resize case is the edge I care about most. RecreateFont will now release the paint buffer before it deletes the old font, because the kept context holds that font selected. The destructor and WM_NCDESTROY will release it too. In the test, after the value sweep, I'll resize each edit to 200 by 30 with SWP_NOMOVE | SWP_NOZORDER, set a value, invalidate, and compare the capture against Direct(). That comparison uses a tolerance of 200, a little looser than the 140 used elsewhere, since a new font size changes more glyph edges. If the kept context kept drawing with the deleted font, the glyphs would differ from those of the new font that GetNumFont returns.

Destroying the window inside the loop also exercises the WM_NCDESTROY release, before the destructor releases again. That second release must tolerate an already-released buffer, which I should confirm in ReleasePaintBuffer.

The rest of this work lives in other places. There is the editor's paint code. There are the bench helpers: FullRepaint moves into the shared bench code, and CompareWithFloor gives every control a one-fill baseline to measure against. The calls per round are also clamped by time. None of that affects this test. Here I only rename the test to NumericEditorPaintsMatchADirectDraw, rewrite its comment and the file header to say what it now proves, and keep the failure message with style, box, range and value.